When tasks are sorted by due date, a task due on a whole day (no time) sorts by that date's 00:00 UTC. West of UTC that instant falls on the evening before, so a task due "tomorrow" can land before a task due at 21:00 today. Date-only due dates should sort as the start of that day in the local time zone, so that a day's list reads in the order the user expects. The existing tie-break by manual position and the placement of undated tasks should stay as they are.

Today sortByDue stable-sorts with a comparator. It first splits dated from undated tasks by undatedFirst. It then compares the stored QDateTime values directly and falls back to sort_order. Timed dues compare correctly as instants whatever offset they were stored with. A date-only due, though, is held as midnight UTC. Its instant is the previous evening anywhere west of UTC, so it sorts ahead of same-evening timed tasks. The fix is to key date-only dues on due_date->date().startOfDay() in the system zone, and timed ones on their own msecs since epoch.

startOfDay consults the system time zone, and calling it inside the comparator would repeat that work O(n log n) times. So I compute each key once. I pair every task with its qint64 key in a std::vector, moving the task into the pair. I stable-sort the pairs and move the tasks back into the QList. That needs <vector>. Undated tasks get a dummy key of 0, but the has_value check still comes first, so the dummy never decides anything. Equal keys fall through to sort_order, and stable_sort keeps the earlier order for full ties.

For the range query test, I add a timed task at 21:00 local on one day and a date-only task dated the next day, then widen the range to cover both. The date-only task must come after the evening one. In a zone west of UTC that fails under the old ordering. The separate unfiltered count over the single day also rises by one, to five.